When a Lua GUI callback raises an error, the game currently shows the full "A Lua script error has occurred!" screen. A broken button should not take over the game. Only the error message should reach the game's print output, and the game and its other components should keep running.

Today `CGuiElementWrapper::callCallback` runs the callback through `lua_pcall` with a traceback message handler. On failure, if there is a host, it calls `host->showErrorScreen`, treating the failure like an error in any hook. Without a host it prints the message. A GUI callback is not a hook, though. The player can click again, so an error screen is too heavy, and the traceback only adds noise to a one-line print. I plan to drop the traceback handler, call `lua_pcall` with no handler, and always send just the message to `printToScript`. The callback stays registered. I keep the host lock around the call, and I still restore the stack with `lua_settop` afterwards, since `this` may already be gone.

The test in this file needs a new name and new expectations. After the click on the broken button, the error screen count must be 0 and exactly one new line must be printed, containing "broken button". Later clicks on other components must still work.